When a project file cannot be opened, the document's Open always shows the same generic "document not opened" message. It gives no reason for the failure. Other parts of the program are moving to describe unopenable files consistently. Opening a project should report the failure the same way.

Right now, when CProjectFile reports ReadCannotOpen, CZurDoc::Open clears the contents and calls AskUser with MsgId::DocumentNotOpened and the path, then returns false. The CLI's CliReadProject and paste command are switching to CFileFailure::ForUnopenable(path). They take the message id from failure.MessageId() rather than using a fixed number. If the document keeps its own fixed id, the GUI and the CLI will say different things about the same unopenable file. So here I build a CFileFailure from the path and pass its MessageId() to AskUser, still with the path as the argument.

I leave ReadInvalid handling and the DeleteContents/return false flow alone. I need to include base/filefailure.h. Which message ForUnopenable picks is probably decided inside that helper, perhaps from why the file fails to open. A test should make a project path that cannot be opened. It should check that Open returns false, that the contents are cleared, and that the prompt gets the id ForUnopenable gives for that path.